When a settings backup is retired, pruning of backups/ to its newest kBackupsKept can delete the older backup that a restore has just read. The user loses the very backup they restored from. Pruning should keep that backup too, along with the newly written one.

Right now PruneOldest takes a single justMade path. It skips that file by comparing filenames, and it lowers the number of other files kept by one whenever justMade is given and keep is nonzero. RecordStore::Retire passes only the new backup through PruneBackups. A backup that a restore read can be old by time, so it is among the first to go. I am replacing the single path with a vector of spared paths. I am not adding a second named parameter, because a list covers both cases and lets PruneBackups forward what it gets. Retire gains an optional spare argument and passes {backup, spare}. Callers on the restore path still need a look so they actually pass the file they read.

Empty entries in the list must be ignored, since spare defaults to empty. A name-only comparison would be wrong for a spared path outside dir, so I match by fs::equivalent and ignore any error. The keep count should drop only by the spared files really found in dir. It should not go below zero when more files are spared than kept. Tests should pin down three cases: with a spare that is oldest by time, both it and the new backup survive and the total stays at kBackupsKept. An empty spare behaves as before. A spared path that is not in backups/ takes no slot from the kept files.